The text-subtitle GPS reader decides on its own which MP4 tracks count as text tracks and how to pull the text out of a text sample. Another reader, for another dashcam's timed-metadata layout, needs the same two rules. A second copy could drift from the first, and then the readers would disagree about which tracks are text and what a sample says. The wanted outcome is one shared definition of both rules that every reader uses. The text reader's results must stay exactly as they are today.

Today the reader has two private helpers in its anonymous namespace. `isTextTrack` accepts a track only when it has a sample table. It then checks for a handler of 'text', 'sbtl' or 'subt', or, failing that, a sample entry of type 'tx3g' or 'text'. `sampleText` reads a 16-bit big-endian length and returns that many bytes after it. It returns fewer bytes when the sample is cut short, and nothing when the sample has under two bytes. `gpsTrack` uses the first to pick candidate tracks. `holdsGps` and `read` use the second on each sample they look at. Nothing else in the project can reach these helpers, because they are file-local.

Other readers are coming in alongside this work, for other dashcams' layouts such as a Vantrue metadata track and a 'camm' track. At least one of them probably needs to tell text tracks apart from its own track, or to read tx3g-style sample text. Copying the helpers would work, but the rules would drift. For example, a handler added to one list and not the other would make two readers both claim a track, or both pass it over. So I am moving both into a small shared unit with a text-track check and a sample-text function. This reader will call them through that unit, and it will no longer need the byte-order header itself. I am keeping the bodies identical, including the `std::min` clamp on the length and the sample-table requirement. This should be a pure move with no change in behaviour.

The sample table reader is also gaining `readFirst`, for claiming a track after reading only a few samples. `holdsGps` looks at no more than `kSamplesLookedAt` non-empty samples, so it could in principle use it. But `gpsTrack` hands the same full sample list on to `read`, and blank samples are skipped without counting. A capped read could therefore miss GPS that a full read finds. I am leaving that call as `Mp4SampleTable::read` here. Whether the other readers should use `readFirst` needs a separate look.

The edge cases to keep are the ones the shared text function already handles. A sample shorter than two bytes gives empty text. A stated length past the end of the sample is clipped to the bytes present. A length of zero gives empty text, which `holdsGps` skips as blank. The existing tests of this reader should pass unchanged. The shared unit deserves direct tests of its own: each accepted handler and sample entry type, the rejection of a track without a sample table, and text extraction for empty, short, exact and overlong length prefixes.